Plain number fields in dialogs, such as the VAT period's previous credit or the percentage in the variation list, take any text while a person types and leaves them. A letter typed by mistake only shows up, if at all, when OK is pressed, and pressing Enter can run the dialog's default button on a text that is no number. Such a field should refuse a text that is no number as soon as the person leaves it or presses Enter. It should name the field in the message, put back the text it had before, and keep Enter from reaching OK. An empty text stays allowed.

Today `makeNumberEdit` only clears the validator and right-aligns the text. Nothing checks what is typed until the dialog's own handler runs. `TFVarList::BitBtn1Click`, for example, reads `Edit3` with `platform::ReadTypedNumber` on OK and builds its message from a hard-coded "% variazione". The grid cells already refuse a bad text on commit through `NumberCellDelegate`, so a single line edit behaves differently from a grid cell. The fields walker also still lists plain edits such as the previous VAT credit as known gaps.

I can't use a validator. The comment on `makeNumberEdit` says the point is not to drop a mistaken letter unseen and to keep "1.000.000" as typed. Reacting to `editingFinished` is no good either, because it cannot stop the Return key going on to the dialog's default button. So I plan an event filter owned by the edit. It remembers the text on FocusIn. It checks the text on FocusOut and on Return or Enter, and swallows the key when the text is refused. A text is taken when it is blank after trimming or when `ReadTypedNumber` reads it. A refused text is replaced by the kept one, and `showError` is called with `NotANumberMessage(fieldCaption(edit), typed)`. The text goes back before the message, so the focus change the message box causes finds nothing left to refuse and cannot produce a second message.

Not every focus loss means the person has left the field. A pop-up, a switch to another window, or the window itself closing or hidden should leave the text alone until the person comes back. Those cases are PopupFocusReason, ActiveWindowFocusReason, and the window no longer being visible. A mouse click elsewhere is the awkward case. If the click landed on OK, the button would still be pressed after the refusal. To stop that, I install a short-lived application-wide filter that eats the one mouse press or double-click in flight and is deleted on the next event-loop pass. A zero-time single shot then gives the focus back to the edit. Leaving with Tab restores the text but lets the focus move on, which seems acceptable.

Callers change with it. `TFVarList` switches `Edit3` to the refusing edit and takes its message caption from `fieldCaption`. The grid delegate and the wizard should also name columns through `fieldCaption`, so every message names its field the same way. The header needs a forward declaration of `platform::IUserInteraction`. `fieldCaption` probably comes in through the DBSupport include, and that still needs a check. The walker's list of known gaps can likely go, with each such field now expected to read alike.

A test should build a dialog with a refusing edit in a form row and a default OK button. With Tab, it should check that a valid text stays. With Tab, Return and Enter, it should check that a bad text brings back the previous text, including an empty one, with the exact caption message. It should also check that the dialog stays open and the focus stays in the field after a refused Enter. A mouse click on OK with a bad text should give one message, leave the dialog open and bring the focus back. Finally, a valid number confirmed with Return should accept the dialog.